The scan command prints names and firmware texts exactly as they arrive from adapters on the wire or from the stored records. A name holding control characters or escape sequences can garble or rewrite the user's terminal. With JSON output, a text that is not valid UTF-8 can make the scan fail at the last step instead of producing a document. Scripts also cannot tell from the exit status that no local adapter was found, because the command always exits with success. The saved-devices listing has the same printing problem.

In print_text, the NIC name, adapter kind text, firmware text and network name are handed straight to fprintf, and so are each station's name and firmware text. Those strings come from fields a device fills in, or from records on disk that anyone may have written. They are decoded from CP936, but nothing limits which characters survive. Escape sequences and other control bytes therefore reach the terminal untouched. I want every such text passed through one shared escaping routine before it is printed. A small local helper, shown(), that takes the json value and returns the escaped string keeps each call site short.

I leave the MAC strings and chipName unescaped. The MACs are formatted by our own code, and chipName probably comes from our chip table rather than the wire. The empty checks on firmwareText still look at the raw value, so an empty field still prints "-". Escaping only changes how a non-empty text looks. One detail to get right is lifetime. shown() returns a temporary std::string and I pass its c_str() into fprintf, including on one side of a ternary whose other side is a string literal. The temporary lives until the end of the full expression, which is the fprintf call, so the pointer stays valid. The padded columns such as %-16s count bytes of the escaped text, so an escaped name may take more room than before and push the alignment. That is acceptable.

The JSON path has a separate fault. doc.dump(2) uses nlohmann's strict error handler, which throws when a string is not valid UTF-8. Field text that only partly converts from CP936 can probably end up like that. I would rather emit the document with bad bytes replaced than lose the whole scan, so I call dump with the replace handler and keep the indent at 2. I do not escape the texts inside the JSON: JSON string escaping already covers control characters, and a consumer wants the real values.

run_scan already computes found and puts it in the document. Today it returns kExitOk regardless. I return kExitFailed when found is false, which matches the Chinese message print_text already prints in that case. The JSON document still carries "found", so nothing a script reads from it changes. The transport is still closed before the return on both paths. The devices command prints the same kind of stored names, password texts and network names through its cell lambda. It should use the same escaping and keep "-" for empty values, so I change it along with this.

Tests should pin down four things. First, a station or NIC name containing an ESC byte or other control characters prints in escaped form in text mode. Second, an empty firmware text still prints "-". Third, a JSON scan containing a string with invalid UTF-8 completes and outputs the replacement character instead of throwing. Fourth, the exit status is kExitFailed when no local adapter is found and kExitOk when one is.